Two save tests in this file set up the same scene by hand. EngineSaveCuts.PlacedCutsNamedOnlyByATakeOrByNothingKeepTheirPlacement and EngineSaveAfterAFrame.ABusyEngineComesBackByteForByte each write the demo cut as cuts 1 and 2, load both, and place them at positions scaled by their id. The copies can drift apart, so one test could quietly end up checking a different setup from the other. The setup should exist once, be shared by both tests, and still stop a test when a cut fails to load.

Both tests write the same steps out in full. They build the demo cut's text with typetool::CutText(typetool::DemoCut()) and write it loose as objects/cut/00001.pbd and 00002.pbd. Then, for ids 1 and 2, they call J3D_LoadCut, assert the record is non-null, set bit 0 of originFlags and set originPosition to (100·id, 200·id, 300·id, 0). The only difference is the world: the first test uses a local EngineTypeWorld and the fixture test uses its types_ member. That makes one helper over an EngineTypeWorld reference the natural fit, with a comment giving the cut ids and placements. I'm choosing a free function over a fixture method because the first test isn't a fixture test.

The helper uses ASSERT_NE inside the loop, so it has to return void. A fatal failure in it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test before it goes on to use a missing cut. The ASSERT_NE message still streams the id, so a failure still says which cut was missing. The rest of each test is unchanged: the take setup in the first test, and SetAddedBodyRows and the frame in the second.

This is a pure refactor, so no new test is needed. Both existing tests should pass exactly as before. The byte-for-byte round trip in particular depends on the cut placements being identical, so the helper must keep the same flag bit and coordinates. Any other tests here that repeat the same setup probably need a look too.